At start-up, the guide window's web engine starts as soon as the event loop runs. That work noticeably delays the first television picture. The engine should instead start after the picture is on screen, or after a short wait at most. It must still start at once if the user opens the guide window.

Today Navigate validates the address and then defers WebBrowser1->load by a zero-length single-shot timer. That spares the player window the 0.1 to 0.2 s the engine holds the thread, but the engine then starts right away at start-up. It keeps loading the machine for a while, and the television's first picture comes late. Pushing the timer out by a fixed delay would be a guess. I would rather start the engine when the player's framePainted signal reports the first picture. A 2000 ms timer stays as a ceiling, and a zero delay applies when there is no Form1 or vlc. The framePainted connection is queued and single-shot.

So the header gains a remembered first URL, a deferred flag and a started flag, plus a startEngine slot. Navigate loads directly once the engine has started. Before that, it replaces the pending URL, and only the first call schedules the start; the latest address wins. A Show event while deferred starts the engine at once, because the user wants the page now. startEngine returns early if the engine has already started, since the timer, the signal and Show can each call it. A test should check that the first picture is not delayed, that the engine starts within the ceiling when no frame arrives, and that showing the window loads the page.